When a border of the percentage bar is dragged, each of the three macro percentages is rounded to one decimal on its own. The three can then add up to 100.1 or 99.9 instead of 100. They should always total exactly 100, and the values the user is effectively setting should stay as they are.

Right now ArrastraBorde builds porcentajes_ by rounding hc, p and g over the total with UnDecimal, each one separately. Near a .x5 boundary, such as a drag to 0.3335, two values can round up together, so the bar and the summary show a total that is not 100. I could spread the rounding error across the values with a largest-remainder scheme. That would nudge the segment the user is dragging or a locked one, though, so I would rather let the one derived segment take all of it. That segment is proteins when bloqueos_[1] is not set. When it is set, it is grasas if the dragged border is 1 and hidratos otherwise.

I sum the other two and assign UnDecimal(100 - otros). Rounding the difference again keeps floating-point noise out of the stored value. Tests should pin 0.3335 on border 1 giving 33.4, 36.6, 30 when nothing is locked. With proteins locked, the same drag should give 33.4, 20, 46.6.